The configuration job dialog is both a window and the view object that the save and load jobs call back into while they run. Those callbacks set the progress bar, the transfer text, the busy cursor, the Cancel label, queue message boxes and end the dialog, often from radio callbacks. I want the jobs to stop driving the window through that callback view. The dialog should only answer the questions a job asks when the user starts it.

Today CConfigJobDialog inherits from CJobDialog and from IConfigJobView. Its overrides act on the widgets directly. SetRange and SetPosition move m_progress. ShowTransfer puts trimmed meter text in m_transfer. SetBusyCursor sets a wait cursor on the dialog and keeps an arrow on m_cancel. SetCancelButtonText relabels m_cancel. EndDialog forwards to EndAfterBoxes, and ShowMessage to QueueBox. So a job holding the view can change the UI at any point in its run, including from inside a radio callback. That is the coupling I want gone. I am dropping the IConfigJobView base and those seven overrides.

AskYesNo, AskSaveFileName and AskOpenFileName stay as ordinary public members, no longer overrides. A job's Begin still needs a synchronous answer to what the user just did, and AskYesNo keeps going through AskNow. Everything that used to reach the dialog through the view now has to come some other way. That means the job classes, the subclasses such as CConfigSaveDlg, and IConfigJobView itself all need a look. OnFirstShown's early EndAfterBoxes(CConfigSaveJob::kCancelled) when the job fails to start stays as it is.

A test should check that a running save or load still moves the progress bar and transfer text. It should check that the busy cursor appears and clears with Cancel left as an arrow, and that queued message boxes show before the dialog closes with the job's result. It should also check that the Begin prompts still return the user's answer.